The config pages build their level-bar rows by hand. Each row repeats the same steps: a label in column 0, a LevelBar with a range and an object name in column 1. The data-rate page does this three times, and the chroma page's background group does it twice. I want one shared way to add such a row, so that every page builds them the same way and the page code is shorter. Object names, ranges and row positions must not change.

DataRatePage currently builds three rows by hand: "Force Key Frame If Below Percent" at row 2, "Increase Key Rate If Above Percent" at row 4 and "Key Rate Value" at row 5. Each row gets a QLabel, then a LevelBar(this, 0, 100, 0), then setObjectName, then a second addWidget call. ChromaPage's background group does the same with ranges 0–25 and 0–150. I'll pull this into a free function in config_page, addLevelRow(layout, row, label, name, min, max), declared next to LevelBar. It returns the bar so the member pointers stay assigned.

The parent is the tricky part. I'd rather not take a parent argument, so I take it from layout->parentWidget(). That only works if the grid is installed on a widget. On DataRatePage that is presumably `this`, and in ChromaPage it is backgroundGroup_, which matches the parents used today. The header comment should state this requirement. The initial value is always the minimum, which is 0 at every call site today. I'll keep min and max as parameters rather than hard-coding 0..100, because chroma needs other ranges. config_page.cpp also needs to include QGridLayout. A test should check that findChild finds each named bar (for example "forceKeyFramePercent") with the expected range, in the expected grid cell, next to its label text.